Saving draw results after a save re-stores the entire draw list under new numbers. Wanted: a new draw is stored as a new project, after the user is asked for it. A temporary expert is added to the same project without asking. A row that was only deleted from view stores nothing.

The test fixture's TestApp is where the draw-screen tests get their state. Its maintenanceTarget() hands the maintenance code the draw list, the unsaved flag and today's date. The draw is about to carry a record of its rounds and its project in AppState (DrawRecord), and the data-in/out screen's own maintenanceTarget will pass &state.DrawRecord so that initialising and restoring clear that record too. The fixture has to build the target the same way, or maintenance tests would leave a stale record behind. I'm putting the braced initialiser on several lines because the pointer makes it too long for one.

Storing a new draw will now ask for a project through a dialog service. So the fixture wires its fake dialogs into state.services.dialogs. That lets tests check which dialogs appear: frmProject on the first save, and one per new project afterwards. Tests should also check the draw_project and draw_expert row counts, and that a press with nothing new shows "本次抽取结果已保存。".